The settings dialog has no way to switch the missed-task report on or off. Users want a checkbox on the "Разное" tab that is saved with OK like the other options. Settings files written before this option existed must keep working and read it as off, so upgraded users see no unexpected change.

Right now LoadSettingsDialog and SaveSettingsDialog handle the dialog's keys such as chk_mes and simv_count, but nothing for the missed-task report. The dialog has no control for it either. I'll add a missedReport field to SettingsDialogValues. Loading will go through MissedReportEnabled, which probably lives in the missed-tasks code, so the dialog and the report feature read the value the same way. Saving will write a bool under the same key name, so there is one source of truth instead of a second string literal. On the misc tab, the character-count group shrinks in height and its list and label move up, which frees room for a checkbox row below it.

The edge case is a store with no missed_report value at all. It must read as false. The first-run defaults test has to include missed_report "0" in what gets written. A new unit test starts from the first-run defaults, checks the value reads off, then saves true and reads it back, then saves false, checking the stored integer each time. The dialog-level test should check that the box sits inside the tab, has its text uncut and overlaps no other control.